The discovery class tests keep their own private copies of the test helpers: the code that turns an async action's outcome into an HRESULT, the recorder of Discovered events, and the scope that removes a handler when the test ends. The discovery run tests already have a richer recorder of their own, so the two sets can drift apart, and a fix to one misses the other. I want a single set of these helpers that both test files use. Test behaviour stays the same, and new run tests can register a plain handler for the length of a scope too.

Today the class test file defines Outcome, which calls get() and returns the RuntimeException's HResult, or 0 when the action completes. It also defines a Recorder that keeps each DeviceInfo and the thread id under a mutex and removes its handler in the destructor, and a HandlerScope that does the same for any DiscoveredHandler. The shared discovery test support already has its own Recorder, built on a list of Seen records with All(), WaitFor and WaitForDevice. That leaves two recorders with the same name and overlapping jobs.

Copying the helpers once more would only add a third set. Instead, I'll drop the local definitions, include discovery_test_support.h, and bring in discovery_test::HandlerScope, Outcome and Recorder with using-declarations, so the existing test bodies stay as they are. For that, the shared Recorder needs an Infos() that builds the DeviceInfo list from seen_ in the same order, under the lock. HandlerScope moves into the shared header unchanged, and the run tests can use it for a handler that always throws. The local recorder also has Threads(), and the shared one has no such method. Any class test that checks which thread delivered events still needs a look, and will probably have to read the thread from the Seen records instead. Dropping api_log_fixture.h means ApiLogTest must reach this file some other way, probably through the support header, and I have to confirm that.

This is a test-only refactor, so the pin is that every existing class test still compiles and passes without any change to its assertions. Infos() must return the events in arrival order, matching what the old recorder gave.